The generated LaTeX sheet has several rendering flaws. Text copied or searched in the compiled PDF comes out wrong for ligatures and symbols. In the variation table, the first and last columns draw a bar at an open end where only the limit should appear. In the sign row, a point where the sign does not change gets a sign symbol instead of a plain dotted separator. A square root in text is printed as a bare √ character, not as a radical over what follows it. All four should render as a reader of a maths sheet expects.

The preamble currently loads inputenc, fontenc with T1, amsmath, geometry and tkz-tab, and then declares the symbol table. Nothing maps glyphs back to Unicode, so a reader copying from the PDF gets broken ligatures and symbols. I want to load lmodern so T1 text uses scalable Latin Modern fonts, then input glyphtounicode and set \pdfgentounicode=1. That fixes extraction without touching how any text is produced. It assumes pdfTeX, which I believe is the engine in use, but I should check.

In VarCell, a cell with only a left limit falls into the `c.left` branch and gets "D" or "DH". At the last column of the table that draws a double bar where the function simply tends to a limit. The first column with only a right limit probably hits a similar bar-drawing branch further down. Columns at the table's edges have no other side to separate, so they should print just the arrow position and the value: "+/" or "-/" followed by the limit, chosen from downRight for the first column and upLeft for the last. These checks must come after the two-sided case and before the generic one-sided branches. A one-sided cell in an interior column should still get its bar.

SignCode returns "+" or "-" even when atPoint is true. In tkz-tab, point slots hold separator codes, not signs. If a point such as a listed x value has a nonzero sign there, it should get "t", the dotted line. Zero already returns "z" at a point and "0" between points, and that stays the same.

For √ in LatexText, I handle it after the existing switch. At that point i already sits past the decoded character. If a '(' follows, I scan to the matching ')' by depth, take the contents without the parentheses, and move past the closing one. Otherwise I take a run of ASCII alphanumerics and dots, which covers √3, √x and √2.5. The argument is passed through LatexText again, so nested roots and other symbols inside still convert. It is wrapped in \ensuremath{\sqrt{\text{…}}}, which works in text and needs amsmath for \text, and amsmath is already loaded. Two cases must fall back to the old single-character output: unbalanced parentheses, where inner stays empty, and a √ with nothing usable after it. Non-ASCII bytes such as superscripts stop the plain run, so √x² roots only x. Tests should cover √3, √(x² − 1) with nested parentheses, an unclosed parenthesis, a trailing √, the edge-column variation cells, and "t" for a nonzero sign at a point.